The source files in this project don't follow one layout. Some put braces on the same line as `try`, `catch`, `for`, `if` and `switch`. Others put them on a line of their own. Short functions are sometimes squeezed onto a single line, and wrapped argument lists break at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy. The code should be brought in line with the project's formatting style throughout, including this picking code, its tests and the wrapper sources. No behaviour may change.

In this file, the destructor of `CTemporaryEntities` wraps `EraseAll()` in a try/catch with the braces on the same line. Three small helpers each sit on one line: `PickPrompt`, `EchoPickedPoint` and `PlanDistance`. The `DrawOutline` calls in `PickRectangleFigure` and `PickTriangleFigure` wrap their vertex lists at a narrower width than the rest of the code now uses. None of this is wrong, but it disagrees with the Allman-style braces and the longer line limit the project is moving to. The same mismatches probably exist in the block-insert wrapper, the takeoff builder and the line/polyline tests as well.

I'd rather run the formatter over all of these files with the project's configuration than fix each spot by hand. Hand edits would miss cases and drift again. With a single formatter pass, the next reformat leaves the files untouched. That means every control-statement brace goes on its own line, single-line function bodies get expanded, and calls rewrap to the wider limit. The rectangle's `DrawOutline` call then fits its four vertices on one line. The triangle's call keeps its vertex list on the first line and moves `settings.outlineLayer` down. Aligned initializer tables in the tests, such as the lineweight vector and the grip-point cases, get column padding. Numbers, strings and tokens stay exactly as they are.

The risk here is purely accidental semantic change. Before accepting the result, I should check that the only differences are whitespace and line breaks. The catch blocks must still swallow `CSdsException*` through `e->Delete()`, and the layer and colour arguments passed to `DrawOutline` must be unchanged. No new test is needed. The existing picking, wrapper and builder tests should pass unchanged, and a formatter check in the build would keep the style from slipping back.